Three real-time editor tests (the VST2 window one, the CLAP editor one, and a new VST3 view one) each need the same user activity: a second of pointer moves over the Time knob, dragged or idle. Today the VST2 and CLAP tests each carry their own copy, with the knob position given differently. All three formats should drive identical pointer input, so their counter checks can be compared and kept in step.

In this file, `RunTheWindow` moves the mouse to `TimeCentre`. If `drag` is set, it presses the left button. It then makes 100 moves that step the pointer up by `(move % 10) * 3` pixels, running the editor for 10 ms after each, and releases the button at the end. The CLAP test has a near copy as a member function. It hard-codes the centre as 133, 167 and runs its loop for another 60 ms after the release. The new VST3 view test would need a third copy. I'd rather move the drag into one shared helper under the editor-window tests. It would take the `HostWindow` and the drag flag. It would also take a callback that runs the host's loop for a given number of milliseconds, because each harness pumps its loop differently: `editor.Run` here, `loop_->Run` in the CLAP and VST3 fixtures.

The two copies differ in the trailing 60 ms run and in where the knob's coordinates come from. The shared version has to settle both, and I still need to check that `TimeCentre` agrees with 133, 167. This file then only has to include the header and pass `editor.Window()` along with a lambda that runs the editor. The test's behaviour should not change: with and without a drag, the audio thread must still never wait for a lock.